Settings are only saved through the normal close, where an error box asks the user to try again. When the program is told to end (a termination signal, or the desktop session logging out), settings can be lost, or a box can pop up that nobody will answer. Such an ending should still save once and report any failure on standard error. Two smaller faults: a thumbs folder typed as "~/thumbs" is stored literally instead of as the home-folder path, and a failed context-menu registration leaves its checkbox showing a state that is not true.

All settings are written from inside FormCloseQuery. It builds the twelve key/value pairs and hands them to TIniFile::WriteStrings as one replacement of the file. On an Exception it shows the error box and returns false, so closeEvent ignores the close and the window stays open. That works when a person is closing the window. It is the wrong behaviour when the process is being ended from outside. A modal box then either blocks the shutdown or goes unseen. A close that comes after such an end request would also try to write, and ask, a second time.

I'll move the write itself into a private WriteSettings and leave FormCloseQuery as the interactive wrapper: error box, return false, window stays. I'll add SaveForExit for the ending path. It sets exiting_, skips the write if a close has already saved, and otherwise writes once. On failure it prints "miniaro: " and the message to stderr, flushes, and returns false with no box. FormCloseQuery sets saved_ only on success, so a failed close followed by an end request still gets one more attempt. SaveForExit marks saved_ before trying, so a failure is reported once and not repeated. closeEvent accepts immediately when exiting_ is set, which means the window closes after an end request without writing or asking again. I considered passing a flag into FormCloseQuery instead, but then closeEvent would need to know the context, and the "already saved" state would still need to live somewhere. Two small member flags keep that clear. Whatever receives the termination signal or the session-end notice still has to call SaveForExit; I need to check where that gets wired up.

For the folder field, a "~/thumbs" entry should become the full home-folder path. I'll use ExpandHomeFolder from platform/userdirs.h in two places. Once when the field's editing finishes, so the user sees the real path, and the text is only replaced when it actually changes, to avoid needless edits. And again in WriteSettings for the Folder value, because a close can happen while the field still holds the unexpanded text.

For the context-menu checkbox, when registering or unregistering throws, the box keeps the state the user clicked even though nothing was registered. Before showing the error, I'll set the box back to IsContextMenuRegistered(). I'll do that under a QSignalBlocker, because the box's change signal probably leads back into CheckBox1Click, and re-entering the handler would try the registration again.

Edge cases to keep in mind. A settings file that is read-only inside a writable folder must fail just like a missing folder: same message, and the old contents left untouched. A settings file that is a symbolic link should stay a link, with its target written. Both of those depend on how TIniFile replaces the file, which I should check rather than assume.

Tests should cover several things. The failed close with both obstructions: the box caption "Miniaro", the text "Unable to write to " plus the path, the window still visible, the read-only file unchanged, and a second close writing all twelve lines once the obstruction is cleared. The link being written through. SaveForExit with an unwritable path: it returns false, no modal widget appears, the message lands on stderr, and a following close() returns true. The box reverting after a failed registration and the "~" expansion deserve checks too.